Two copies of wyrownik can run with different program directories but point at the same scenery directory. When they batch-process at the same time, one copy's run can empty the index the other has mapped and overwrite the same scratch copy, which corrupts that copy's work. We want only one batch at a time to work in a given scenery directory. A second copy should fail with a clear error saying another copy is working there.

Right now `uruchom_partie` walks the selected sceneries and, for each, calls `znajdz_min_max` and then `korekcja` when the range isn't empty. Those steps use scratch files kept in the scenery directory, and `usun_pliki_robocze` clears them afterwards. The program lock only covers the program directory, so two copies with different program directories sharing one scenery directory don't exclude each other. They trample the same index and scratch copy. The fix is to hold a second lock on the scenery directory while the batch runs, reusing `Blokada` through `Blokada::zajmij_katalog`. If that returns nothing, I throw `BladDanych` naming the directory. That goes through the existing per-scenery error path, so the error is reported the usual way and no new failure channel is needed.

I take the lock lazily, in a `std::optional<Blokada>` filled at the first selected scenery inside the try block. A batch with nothing selected then never touches the directory. Once taken, the lock lives until the function returns and covers every later scenery. The lock file's location and its cleanup need a look. The test fixture removes `plik_blokady` for the program directory, so the same may be needed for the scenery directory. A test should hold the scenery-directory lock from outside, run a batch, and expect the error with the scenery files untouched. A second test should check that a normal run still succeeds.